The suite's name, "KeloMed 临床计算工具套件", should appear on the installer, the Start-menu folder and every program's version resource. Today the build tool that reads the tool tables gives the packaging only the program list and gives each version resource only the tool's title. The packaging and the resource scripts cannot reach the name unless someone copies it by hand, and a hand copy drifts. The name should come from the same source as the titles. It has to reach the resource compiler in a form it reads correctly, since the name holds Chinese characters.

The manifest tool now walks every tool and builds its program name, kelomed-t plus the zero-padded id. It appends a tab-separated UTF-8 line to the programs text and writes a per-program -texts.rc file. That file holds one define, KELOMED_TOOL_TITLE, as a wide literal. The literal is built inline by a loop that snprintf's each UTF-16 unit of the title as a \x escape, because the resource compiler reads scripts in a one-byte code page only. After the loop it writes the programs file. It takes exactly two arguments: the programs path and the resource folder.

The packaging needs the suite's name, and so does each version resource. The name now lives next to the tool definitions as kSuiteName, a char16_t constant. It should reach both consumers the same way the titles do, so that nothing carries a second spelled-out copy. For the version resource it needs the same escaping as the title. I move the escape loop into a WideLiteral helper that returns L"…" with one \x%04x per unit, and use it for both the title and the name. Each -texts.rc then holds two defines, KELOMED_TOOL_TITLE and KELOMED_SUITE_NAME. An 8-byte buffer fits backslash, x, four hex digits and the terminator, and a char16_t never needs more than four hex digits, so the buffer size stays right. I could write the name into the resources some other way, but the resource compiler's code-page limit applies to it just as it does to the titles, so one escaping path is the sane choice.

For the packaging I add a separate file argument, NAME.txt, holding the name as UTF-8 through the existing Utf8Of. I don't fold the name into the programs TSV, because that would break its one-program-per-line shape. The usage becomes PROGRAMS.tsv NAME.txt RESOURCE_FOLDER. The argument count check moves from 3 to 4, and the resource folder shifts to argv[3]. Missing that index shift would write the rc files under the name file's path, so I must get it right. The name file is written alongside the programs file, and a failure of either reports both paths and returns 1. Because of short-circuiting, the name file is not attempted if the programs file fails, which is fine since the exit code is the same.

The build rule that runs this tool has to pass the new argument. The installer script and the .rc templates that consume KELOMED_SUITE_NAME and the name file probably need updating too, and I still need to check them. The header comment should also say that the tool runs on the build machine even when the programs target Windows, since it must execute during the build.

A test should pin down that each -texts.rc contains both defines with exact escapes. The name starts with ASCII "KeloMed ", so the escapes should begin with \x004b. The name file should be the UTF-8 bytes of the name with no trailing newline. A wrong argument count should print usage and return 2.